Member-deletion alerts in the desktop program are never delivered. They are only recorded, and a warning at startup says the build has no SMS client. The branch's phones therefore never learn that a member was deleted. The settings already describe an SMS gateway, and the deletion alerts should go out through it.

The desktop program also lacks the SMS features themselves. The past-due list behind menu entry 3 is not wired up, and neither is the SMS screen linked from the member view. Staff need both to reach members about overdue accounts.

Right now main builds a RecordingAlertSender and hands it to the MemberScreenContext. Deletion alerts are kept in memory and never sent, and a qWarning announces this at startup. That sender was a stopgap until there was an SMS client. Now that there is one, I can build a CurlSmsGateway from SmsGatewayConfig::fromSettings(settings) and give the members context a GatewayAlertSender in place of the recorder. Since the stopgap is gone, the warning goes too.

The HTTP call blocks, and I don't want the window to look hung while it runs. So I wrap the curl client in a ui WaitCursorGateway and pass only the wrapped gateway to the alert sender and to the messaging screens. Wrapping at this level, rather than putting the cursor logic inside GatewayAlertSender or the curl client, keeps those free of widgets and lets the command-line tool use the same gateway code without a cursor.

The messaging screens are wired up through attachMessagingScreens(form, memberScreens.memberView, context). It has to run after attachMemberScreens, because it needs the member view panel. The MessagingScreenContext holds references to the session, settings, clock, prompter and gateway, and the header says the context must outlive the window, so it lives in main next to the others. It also takes folders.dummyFolder(), because the screens copy that folder's report database privately.

The ctl tool moves off RecordingAlertSender as well, onto a settings-driven CtlAlertSender. Its "not sent" message drops the "no SMS client" wording, since an alert can now fail because no gateway is configured or because the gateway refused it.

For tests, I want to pin down three things. First, a deletion sends one gateway call per alert line. Second, an unconfigured or refusing gateway reports the alert as unsent rather than losing it silently. Third, the wait cursor is restored even when the gateway call fails.